Proposed names can hold characters or forms that the target folder's file system will not accept, and then Rename refuses those rows. Users want a command in the window that rewrites the proposed names of the selected rows, or of every row when none is selected, into names their folders accept. It should report how many names changed.

Today Form1 can load files, check rows and take batches back, but it cannot touch a proposed name once a row exists. RenameEntry's names are fixed, so a name the folder's file system rejects just sits there until Rename refuses it. ListOperations is getting MakeNamesSafe(rows, rules), and RenameList is getting SetNewName, which bumps the generation and rechecks the row. Form1 therefore only has to pick the rows and tell the window. It uses the rows marked Selected, or every index filled with std::iota when none is selected, matching how selection usually scopes actions. It calls MakeNamesSafe without rules, so each folder's own rules apply. The portable rule set is for the command line.

The changed indices come back in ascending order because the rows are walked ascending. I pass front and back to window_.NamesChanged as one range. That can span untouched rows, which is harmless because the view only refreshes them. When nothing changed, I skip the window call entirely. Tests should pin down these cases: selection versus whole list, already-renamed rows left alone, the returned count, and no NamesChanged call when nothing differs.